The helpers that name a device from its serial number pull the type byte out with their own private shift, separate from the shared firmware definitions. Device type decoding should come from one shared place, so that the displayed type key and the device name cannot drift from what the rest of the code uses.

Right now this file has its own anonymous-namespace helper, type_byte, which takes the top byte of the serial (serial_number >> 24). deviceTypeKeyFromSerial formats that byte as two upper-case hex digits, and deviceTypeName switches on it against Device_type_EFIS and the other cases. The file already includes EFIS_shared/firmware.h, which provides get_device_type returning a DeviceType_t. Keeping a second decoder here means two definitions of where the type lives in the serial. I'll drop type_byte and call get_device_type in both places, typing the switch variable as DeviceType_t so the case labels match the enum directly.

The hex key still needs an unsigned cast before arg, so the padding and base are unchanged. Probably get_device_type also reads the high byte, but I should confirm that in the shared header, or keys for existing devices would change. A test should pin the key (for example "0A", zero-padded) and the name returned for known serials.